The "close whichever popup is open" rule is written out by hand in several places. The grid click handler, the editor lost-focus handler and the popup dispatcher each check the list, then the calendar, then the calculator, and unload the first one that is open. The "run this and swallow any failure" helper is also copied into several files under different names. These copies can drift apart, so that one path closes popups in a different order than another. Each rule should be written once and shared, with no change in behaviour.

Today onGridClick checks listOpen, then calendarOpen, then calculatorOpen, and calls the matching unload. Only when none is open does it emit Click. onEditorLostFocus returns early when focus moves to Command1 or Command2. Otherwise it runs the same three-way check with no fallback. PopupDispatch::closeOpenPopup runs the same chain again inside its own step wrapper and sets a closed flag in each branch. In this file, onGridLeaveCell wraps most of its steps in a local `step` template that catches everything. Another file has an identical `ignoringErrors` template and an `attempt` that returns whether the call completed without throwing. A third file has its own copy of `attempt`.

The problem is plain duplication. The priority order of list, then calendar, then calculator is a rule, and it lives in three places. The swallow-errors helper is also defined in anonymous namespaces in several translation units.

I'll add a VantrelPrivate member, closeFirstOpenPopup, that holds the chain and returns false when nothing was open. It is declared in the private header with a comment that states the order. onGridClick then becomes "if nothing closed, emit Click". onEditorLostFocus just calls it and ignores the result. PopupDispatch still needs to know whether something closed. Its closed flag becomes the OR of the three open checks, computed inside the same step before the call. Returning a bool from the member lets onGridClick skip computing that flag itself.

For the error helpers, I'll move them into a shared host/ignoring_errors.h header. This file, the row-operations file and the field-group file include it. The local `step` is renamed to `ignoringErrors` so its name matches the shared one. `attempt` is removed from the two files that had it, so I expect it to live in the same header. I need to confirm that and that its semantics match. The row-operations file is left with an empty anonymous namespace. That is harmless, but it could be tidied later.

There are edge cases to keep in mind. PopupDispatch reads the open state before closing, so the flag reflects what was open even though unloading changes that state. If the open checks or an unload throw, the step swallows it. In that case `closed` keeps whatever value it had at the throw, as before, though the exact point where it gets set now differs slightly. Inside onGridLeaveCell the step order and the per-step swallowing stay the same, and reportFailedWrite still runs at the end.

Tests should pin down the following. A grid click with the list open closes only the list and emits no Click. With the list and calendar both open, only the list closes. With nothing open, Click fires. Editor focus moving to a command button leaves popups open, and moving elsewhere closes the first one. closeOpenPopup returns true exactly when a popup was open. Leaving a cell still resets the editor even when one step throws.